When a message base cannot take a message, for example because its counter record is too short or its parallel files are out of step, posting fails as it should. But the writer has already created any missing base files, so the refused post leaves new empty files beside the base. The directory then looks different from before the attempt, which confuses later repair and inspection. A refused base should be left exactly as it was: the post fails, no file it did not already have appears, and the existing files, the counter record included, stay untouched.

MsgBaseWriter::Open runs once, at the first append. It walks the text, to-index, index and header files, opens each one, and creates it with O_CREAT if it is missing. It then opens the message info file, creating it through CreateMessageInfo when absent. It reads one MsgInfoRecord from it and calls BringParallelFilesInStep on the sizes it collected. The writer already records which files it made, through each File's created flag and infoCreated_, and the comment says a failed first message leaves none behind. Every failure exit in Open, however, is a bare return false. The path lookup failing, an open or fstat error, a failure to create or open the info file, a short read of the counter record, and the out-of-step refusal all leave the freshly made files on disk.

I want every failure exit in Open to go through one cleanup that unlinks each file flagged created, plus the info file when infoCreated_ is set, and then returns false. A small lambda, giveUp, declared before the loop keeps that in one place. It keeps the many exits from each repeating the cleanup, and it means a future exit is less likely to miss it. I considered reordering so the info record is read and checked before any parallel file is created. That would not cover the out-of-step case, which needs all the file sizes, nor an open failure midway through the loop. Uniform cleanup covers every exit.

Edge cases need care. Only files this writer made are removed, so an existing base that is refused keeps all of its files. That matters for the out-of-step path, where existing data must survive. Files the loop never reached must not be unlinked, so I need to confirm that created starts false for every entry of files_. When the path lookup itself fails, that file has no path yet, but it was not created either. Unlinking leaves the descriptors open. I still need to check that the destructor closes them, since usable_ stays false. I also update the comment to say that a base that cannot take a message keeps nothing made for it.

A test should start from a directory holding only a 10-byte info file, too short for a record, and check that a post is refused. Afterwards none of the four parallel files may exist, and the info file must still be 10 bytes. The existing out-of-step test should keep passing with the index and to-index contents unchanged.